Printing shelf labels from a product list always prints every row. Each week only a few products are new or have a changed price or display, so whole sheets get wasted reprinting labels that are already on the shelf. I want the --print-list command to be able to print only the rows that are new or changed since they were last printed. I also want it, when asked, to record what it printed in the product master so the next run compares against that. Without that request it must leave the product master untouched. Both choices only make sense for list printing, and using them with any other command should be a clear usage error.

Today the parser has value options for --dpi, --zoom, --printer and --start. The owners table in takeMode ties each one to the modes that may use it, and it reports an error naming the command that owns the option when the option comes with a different mode. takeOptions fills the CommandLine fields. Nothing lets --print-list narrow its rows or write anything back, so every run prints the whole list.

I am adding two plain boolean switches, --changed-only and --record-printed. They stay separate because the uses differ. Someone may want a dry run of only the changes to a PDF without marking anything as printed. Someone else may want to print everything once and record it as a baseline. One combined flag would force writing to the product master whenever changes are printed. That write is the part with side effects, so it should only happen when asked for explicitly. The help text says so: without --record-printed the product master is not written to.

I will declare both as QCommandLineOption with only a name, so they take no value. That keeps them out of the "value is missing" handling. I add them to parser.addOptions, and I put them in the owners table with only Mode::PrintList and the label "--print-list". That reuses the existing mode check and its message, so "--changed-only は --print-list と…" comes out just like the --start case. Both PrintList forms can use them, to a PDF and to a printer, so the table gets PrintList alone, unlike --printer, which also belongs to Print. In takeOptions I set command.changedOnly and command.recordPrinted from parser.isSet, next to the existing assignments and before the return. Both fields default to false in the CommandLine struct, so every other mode keeps false.

The CommandLine header needs the two bool fields and a note on the PrintList usage comment. The usage text and help text need the new switches on both --print-list lines. The code that actually filters rows and writes to the product master is in other files and still needs a look. This file only delivers the intent. How "changed" is decided (price, display) belongs to that code, and the help text describes it only as new products and products whose price or display changed.

There are edge cases. Giving either switch with --print-pdf, --print, --preview-png or with no mode has to be rejected through the owners loop. That depends on the loop checking command.mode after the mode is determined, which is how it already works for --start. Repeating a switch is harmless because it is only tested with isSet. The hidden windowFlags are added after these options, so a name collision there probably needs a check but seems unlikely.

The tests should cover several things. A PDF run with both switches should show both in the described output. A printer run with only --changed-only should show just that one. --changed-only with --print-pdf should give the "--print-list と" error, and the same for --record-printed with --print. The described helper in the test needs two extra placeholders for the flags, printed only when they are set. That way the existing expected strings stay unchanged.